In TwbXLSXReader::NamesWorkbookPart, restoring the message filter and clearing the content-type index is written out twice, once for a normal return and once in a catch-all handler that rethrows. The check should always leave the reader as it was, from a single place, so the two copies cannot drift apart.

Right now NamesWorkbookPart saves FIgnoreMessages and sets it to AllMessageTypes. It then calls FindWorkbookFileName on the result of GetFileRelationships({}) inside a try block. The catch (...) handler puts FIgnoreMessages back, resets FContentTypeIndex and rethrows, and the normal path repeats both steps before returning. Anyone who later adds a third piece of state to restore has to remember to add it in both places. I would rather put the cleanup in the destructor of a small local struct. It holds a reference to the reader and the saved filter, and it runs however the function exits, so the try/catch and the names temporary go away and the call's result is returned directly.

Order matters. The guard must capture FIgnoreMessages before I overwrite it, so it is declared first. The return value is computed before the destructor runs, so resetting FContentTypeIndex afterwards does not affect the answer. A test should check that after both a true and a false result, and after an exception from GetFileRelationships, the filter is unchanged and the content-type index has been cleared.